At start-up the update check has to run without holding up the main window. Today the decision logic exists, and tests cover which prompt to show for startup and menu checks, but nothing runs it off the UI thread and delivers the result to the window. We need a start-up check that runs in the background and posts its decision to the main window under a caller-chosen message id, so the window can show the optional or forced update prompt.

CheckForUpdate(UpdateCheckKind::Startup) already returns an UpdateDecision with a prompt and an offer. It also records the offered version in the config store when it offers an optional update, which is how the "offered once at start-up" rule works. It is synchronous and touches the network through the HTTP client, so calling it directly from window creation would stall the UI. I'll add a separate unit, included here as online/UpdateCheckThread.h, with an entry point that takes a message receiver and a message id. It spawns a worker that runs the startup check, heap-allocates the decision, and posts it with the pointer in wParam. The main window then takes ownership when it handles that message. Passing ownership through wParam follows the usual window-message pattern and avoids shared state or locking between the worker and the window.

The test needs a receiver that reclaims the pointer into a unique_ptr so nothing leaks. It should also check a few things: that exactly one message arrives with the given id, that the decision carries OptionalUpdate and the offered version, and that the version is persisted just as a direct call would persist it. The wait has a generous timeout because the work runs on another thread. One thing still needs a look: what happens if the receiver goes away before the worker posts, and whether the thread is detached.